The test file for LocalTime is formatted differently from the rest of the codebase. Its TEST bodies open the brace on the same line as the macro, while production code puts the opening brace of a function body on a line of its own. The codebase is being brought under one consistent, tool-enforced formatting style across sources and tests. That way automated formatting checks pass and reviewers see only meaningful changes. This file should match that style without any change to what the tests check or how they behave.

Each TEST in this file opens its body on the same line as the macro, for example TEST(LocalTime, FieldsToSecondsAtTheEdges) {. Production functions in the project place the opening brace of a function on its own line. The formatter now being applied treats TEST macros as function definitions and wants that same break. So the four tests here need their brace moved to the next line: FieldsToSecondsAtTheEdges, SecondsToFieldsAndWeekday, SpanArithmeticStaysInRange and SystemZoneAgreesWithTheCLibraryInUtc.

The same pass is reformatting other files too. Short functions are joined onto one line, wrapped boolean conditions move the || and && to the start of the continuation line, and lines are rejoined up to the column limit. In this file the only thing the formatter flags is the brace placement. The table of LocalCase entries, the ZoneGuard uses and the EXPECT_THROW checks against kMaxSeconds keep their current layout. I am not touching any literal, comment or expected value, because the point is a diff that is whitespace only.

An alternative would be to exempt test files or to configure the tool to leave macro braces alone. But that keeps two styles alive, and the sibling test files for parsing and GDI are getting the same brace move, so following them is the consistent choice. There is no behavioural edge case here. The check I rely on is that the suite compiles and runs with exactly the same results, and that running the formatter again on this file produces no further changes.